The web view keeps a plain pointer to the helper's page window, which is a child of our own native window. When our window goes away, that page window goes with it, but the view still reports a page and later deletes it again. Both must stay correct.

Right now m_page is a raw QWindow pointer. embed() reparents the helper's window under windowHandle(), so when our native window is destroyed, Qt deletes the child too. Nothing clears m_page when that happens. hasPage() then keeps answering true for a dead object, and drop() calls delete on it a second time. Clearing the pointer by hand would mean hooking every path that can tear down our window. A QPointer<QWindow> nulls itself whenever the window is destroyed, however that happens, so I am using it. hasPage() becomes a check of isNull(). drop() reads hadPage before it deletes, deletes m_page.data() (a no-op when it is already null), and no longer resets the pointer by hand.

Edge case: if the page already died with our window, hadPage is now false in drop(). loadFinished(false) then fires only if m_finished was still false. Alongside this, embed() should call letHelperShow() only when m_helperShows is false, so a visible view probably does not ask the helper to show twice. That path still needs a look. A test should destroy the view's native window after embedding, then check that hasPage() is false and that drop() runs without a crash. A second test should call drop() with a live page and check that loadFinished(false) is emitted.